The SQLite store reads a key's values two ways: through a long-lived sqlite3 blob handle, or through a plain SELECT. Keeping the handle right means every write, commit, upgrade and the destructor must remember to close it first. A missed close can hold the file or block dropping tables. Values should be read by the query alone, so this bookkeeping goes away.

Today `Values` first tries `ReadRowDirectly`, which moves `values_blob_` to the key with `sqlite3_blob_reopen` or opens it with `sqlite3_blob_open`, then copies the bytes into `row_`. If the handle cannot reach the row, it falls back to `SELECT packed FROM vals WHERE key = ?1`. A miss also clears `read_rows_directly_`, so the handle waits until a key has values again. Because an open handle interferes with writes and with ending a transaction, `CloseValuesBlob` is called in the destructor, in `AdoptVersion1` before tables are dropped, in `Commit`, and in `WritePacked`. That is four places that must stay in step with any new code that writes or ends a transaction. I am dropping the whole fast path rather than adding more close calls. The query path already separates a missing row (`SQLITE_DONE`, read as empty) from a failure, and statement reset already happens in `Commit` and `AdoptVersion1`.

That means removing `ReadRowDirectly`, `CloseValuesBlob`, `values_blob_`, `read_rows_directly_`, `row_`, and the `sqlite3_blob` forward declaration, plus every call site. Tests should check four things: values read back right after rewriting the same key in one transaction, keys with no row read as empty, reads stay correct across a commit, and a version-1 upgrade still drops its tables.